The scheduler tick's ordering of host entries must be exactly what a bottom-up merge sort through CompareByLastDone produces, including where that comparison cannot tell entries apart. Today the tick sorts the snapshot itself, and nothing pins down the order of such ties. A fixed, reproducible probe order matters, and it must hold even with extreme lastDone values or a duplicated entry.

Right now RunScheduleTick takes the snapshot by non-const reference and sorts it as its first step, then walks it. It checks the cap before each element, skips busy or not-yet-due entries, and starts the rest. The header only promises "sorts it" and says nothing about ties. CompareByLastDone is meant never to return equal for distinct rows, but equal entries can still occur, for example the same pointer standing twice in a snapshot through a fault. I want the order defined in every case as the order a bottom-up merge sort with CompareByLastDone gives.

I'll pull the sorting out into its own declared function, SortByLastDone, so it can be tested directly. RunScheduleTick will then take the snapshot as const and walk it in that order, and its comment will say so. Callers that relied on the tick reordering their vector probably need a look. The test should compare SortByLastDone against the project's MergeSort over many random snapshots. It should use sizes from empty to several hundred and only a few distinct values, so ties are common. Those values should include INT32_MIN and INT32_MAX to exercise the signed comparison. Some rounds should also contain a duplicated entry.